The comment justifying the 10 s check time-out still assumes a slowest reading of 1.5 s. The allowance for one reading is now 1.6 s. The comment should give the current worst-case total and confirm it still fits, so the time-out's basis stays trustworthy.

The comment above check_timeout builds its worst case from the per-reading allowance. That case is three attempts of the slowest reading with two 0.5 s pauses, behind another reader's reading in the lock, plus at most 0.6 s of grace and reserves. With 1.5 s per reading the total is 7.6 s. The module's reading_needs is now 1600 ms, based on 1.45 s measured under the USB emulator and 1.58 s at most. The figure here has gone stale. Redone with 1.6 s, the sum is 4.8 + 1.0 + 1.6 + 0.6, which is 8 s.

Eight seconds is still within 10, so I leave check_timeout at "10" and only correct the comment. Raising the time-out is not needed, though the margin shrinks from 2.4 s to 2 s. The 0.6 s grace, the pauses and the attempt count stay as they are. shared_max_age and diagnose_max_age do not depend on this figure. A test, or a static check, that ties this sum to reading_needs and retry_pause would probably stop the two drifting apart again, but that needs a look.